Most test programs repeat the same exception class and hook definitions. A test should be able to say it wants that shared code appended by the build. Today the expectation reader rejects any such directive as an unknown line. Without it, each test keeps its own copy of the boilerplate.

readExpectations walks each ";!" directive in a test source. It maps the keys it knows, such as stderr-lacks and stderr-contains-one-of, onto fields of Expectations. Any other line goes into expected.problems, which probably makes the test fail as malformed. The build is going to start appending programs/Hooks.kasm.in to sources that ask for it. So the runner has to accept "prelude: hooks" as a valid directive, even though it expects nothing about output. I accept only the exact value "hooks" and skip the line. An unknown prelude value still lands in problems and gets caught instead of being silently dropped. I also document the directive in the header comment next to the other keys.

The real work is in the build rule that does the appending, and that still needs a look. It has to parse the same directive with the same spelling. A test should pin down three things: a program that uses the hooks with the directive passes, "prelude: other" is reported as a problem, and a program without the directive gets nothing appended.